Live ranked games now send their input batches as ordinary requests, and each batch is replayed and checked on one of the few threads that read and answer HTTP. A handful of busy games can therefore hold up every quick request, health checks included. The server also cannot hold thousands of live games at once, each keeping its connection open. Batch answers should be made off the request threads, the way submissions already are. The server should take many more open connections without much memory for each. The database also needs regular housekeeping, run more often than attempt expiry.

Today `submit` is the only handler that leaves the HTTP thread. It checks the rate and answers 429 with a `Retry-After` header. It then looks up `name` and suspends the connection. Finally it pushes a lambda onto `s.workers` that calls `submit_game`, turns a `StoreError` into a 500 and resumes the connection. Everything else goes through `respond`, which calls `answer(x.request, s.store, s.attempts)` and sends the result in place. A live batch reaches the attempts code that way, and it replays the game under the live mutex on one of the `kHttpThreads` threads. Those threads are meant for quick answers only, so a slow replay ties one of them up.

The suspend/work/resume machinery in `submit` is already right. I want to lift it into a helper that takes any `std::function<Answer()>`, keeping the `StoreError` handling and the `x.submitted` flag in that one place. `submit` keeps its rate and name checks and hands the helper a closure over the store, the name and a pointer to the request body. The pointer is fine because the exchange outlives the suspension.

For batches I could special-case the route in `respond`, as submissions are. That would pull knowledge of attempts into the HTTP layer. Instead `Answer` gains a field holding a function that makes the real answer, and the router or the attempts code can set it when the work is slow. `respond` runs it through the same helper when it is set and otherwise sends the answer as before. The HTTP layer then stays ignorant of what is slow and why. The attempts side builds its own verifier pool, so `Attempts::Rules` now also carries `s.workers`. The queue limits and nice value for that pool live in the limits header.

Many live games each keep a connection open, so `kMaxConnections` goes up. To keep that affordable I pass `MHD_OPTION_CONNECTION_MEMORY_LIMIT` with a small per-connection figure. Bodies are held by the handlers, so libmicrohttpd only needs room for headers and one read. The per-address limit stays at 64. I still need to check that large submission bodies are accumulated by our own code and not by libmicrohttpd's buffer, or they would start failing under the smaller limit.

The sweeper currently wakes every second to expire silent attempts. The store now needs frequent, cheap housekeeping, so the loop wakes every 250 ms and calls `store.tidy()` each round. A round counter runs `attempts.sweep()` only every fourth round, which keeps expiry at about once a second. Both can throw `StoreError`, so the log line becomes a general housekeeping message. The loop must still exit promptly when `stopping` is set, and the shorter wait makes that quicker, not slower. One thing to watch is that the catch covers both calls: a failing tidy skips that round's sweep. That is acceptable, since the next sweep comes within a second.

Tests should pin down several things. A live batch still gets exactly the answer it got before, status and body, now through the deferred path. A quick request such as `/healthz` is answered while batches are being played. A store failure inside deferred work still becomes a 500 with the database message. Submissions still return 429 with `Retry-After` when over the rate, and 400 without a name. Silent attempts still expire on roughly the same schedule, and the sweeper stops cleanly on shutdown.